The tray menu gives no way to make the program start with the desktop session. Users who want it running after login must write an XDG autostart entry by hand. The tray should offer a checkable "start with the desktop" choice, off by default, that creates and removes that entry.

Today CTrayIcon builds a menu with open, about, a profile submenu, language and exit. Nothing touches the XDG autostart directory. I will give the tray a checkable action placed before exit, plus a platform::Autostart helper that it owns through a unique_ptr. The header only forward-declares the helper, so the platform code stays out of everything that includes the tray header. I also expose AutostartItem() so tests can reach the action.

The state lives on disk, and the user or another tool can change the entry there. So I read enabled() each time the menu is about to show, and again in Retranslate, rather than cache it. When setEnabled fails, I reset the check to what the desktop will actually do. The label needs a new MENU_AUTOSTART text. A test should point XDG_CONFIG_HOME at a temporary directory and then check four things: the item starts unchecked, and its label does not begin with "#Error". Triggering the item writes autostart/vantrel.desktop containing "/Start". Triggering it again removes the file.